When a capture crosses several limits in its last month, the end dialog's cause line gets too long. Today the dialog only shrinks the font to fit, and that was sized for two limits at most. With all three (stamina gone, 鵺田君パワー over its limit, 厚生省疑惑 over its limit), the text is unreadably small or clipped. The end dialog should name every limit crossed, in any combination, at a readable size. Every line must show whole in the message box, the box must not overlap the OK button, and the dialog must stay on screen.

Right now CEndDlg::OnInitDialog calls ShrinkFontToFit on the IDC_MESSAGE control. It measures against the contents width minus 4, and its comment assumes two limits at once gives the longest cause line. Nothing stops stamina, rival power and suspicion from all crossing in the same month. The cause line then joins three names with "、" before "。捕まってしまった......", and shrinking the font further is the wrong answer, because the text ends up tiny or still doesn't fit.

The message box is a MultiLineEdit, so it can hold more lines. I'll break any line wider than the usable width after the last "、" that still fits. If no comma-bounded prefix fits, I break after the first "、" anyway, so long text always makes progress. If the line has no usable comma at all, it stays as it is rather than looping. The usable width takes off the frame width and document margin on both sides, and a couple of pixels more.

After setting the text, I compare the document height, plus the space the frame and margins take, against the box height. When more room is needed, the box grows by that amount, the OK button moves down by the same amount, and the dialog's fixed size grows with it. I prefer this to wrapping by words or through the widget's own wrap mode because it breaks only at the natural pause the game already writes.

Growing the dialog means it could reach past the screen, so the test has to check that too. It should loop over all seven non-empty combinations of the three limits: stamina -1, rivalPower 5001, suspicion 5001. For each one it advances to the capture and checks the end dialog. The checks are that each line's advance fits within the viewport width minus the document margins, that the document height fits the viewport, that the box and OK don't intersect, and that both lie inside the dialog and the dialog lies inside the primary screen's available geometry. Joining the lines should give back exactly the causes in limit order joined by "、", followed by the closing sentence. That proves the breaking only inserts line breaks and never drops text. A screenshot of the three-limit case helps with review. I also need to check whether anything else still uses text_fit.h now that this dialog no longer does.